Vaults that use a key file cannot be unlocked today, whether the key file is used alone or together with a password. Only a password is taken and kept for the open session. A user whose KeePassXC vault needs a key file is locked out. Re-keying and synchronising also only know about passwords, so copies written under a key file cannot be opened later. I want a vault opened with a password and/or a key file to stay openable for the whole session, including after a re-key, and through merges with synced copies that still use an older key.

Right now UnlockedVault holds a plain std::string password. Earlier passwords go in a std::list<std::string> that the destructor scrubs by hand. replace_password keeps the old password, scrubs it and moves the new one in. Every place that needs a key rebuilds it with UnlockKey::from_password, so a key file has nowhere to live. The fix is to hold a kdbx::UnlockKey as the session's master key, and keep earlier_keys as a list of UnlockKey. The comment on replace_key relies on UnlockKey zeroing its own buffers on assignment, and the destructor comment relies on them zeroing on destruction. Because of that, the explicit scrub calls go away, but keys->clear() stays. I keep the list rather than a vector so entries never move. The password-taking constructor delegates to the new one and then scrubs its own pw copy.

The edge cases come from comparison. Two keys are the same only if both the password optional and the key file match. add_earlier_password pairs the earlier password with the current key file, because a re-key done on another device presumably kept the file. replace_key only records the old key when the new one actually differs, so a re-key to an identical key leaves no spurious entry. Callers still read the password in places, so I add a password() accessor that returns "" when the key has none. This means every use of the old member has to become a call, and that needs a sweep.

Alongside this, open_vault gains a key-file overload. A master_key helper drops an empty password when a key file is present. There is also a retry with an empty-string password, because KeePassXC sometimes writes one. CopyKeys tries the current key, then the earlier ones, then the password alone, for copies from before a key file was added. Tests should cover these cases:
- replace_key with an equal key adds nothing to earlier_keys.
- add_earlier_password of the current password with the current key file is skipped.
- A synced copy under an old password plus key file still opens after a re-key.